The program has no way to tell, before it starts writing, whether a chosen output folder can actually receive new files. A folder the user cannot write to only shows up later as a failed write. What is wanted is a way to ask the file layer, on both POSIX and Windows, whether a given folder exists and whether this process may create files in it, going by the system's own permissions. Asking must leave the folder untouched: no probe files created, opened or deleted. It should accept an empty text for the working folder, with or without a trailing separator.

The file-system interface can already tell whether a path is a regular file, list a folder and read files with a bound. It cannot say whether a folder accepts new files. The obvious workaround is to create and delete a scratch file, but that changes the folder, which the interface contract forbids. So each platform has to answer from permissions alone. On POSIX I use stat to confirm a directory, then access with W_OK and X_OK. That checks the real user and group, which match the effective ones because the program is not installed set-user-ID, and I note that in a comment. On Windows the attribute bits say nothing useful about ACLs, and the read-only flag does not block creating files in a folder.

For Windows I first reject missing paths and non-directories with GetFileAttributesW. Then I read the owner, group and DACL with GetFileSecurityW, using the usual two-call size probe and returning false if the first call reports no size. AccessCheck needs an impersonation token, so I duplicate the process token at SecurityImpersonation. I map FILE_ADD_FILE through a file generic mapping and ask for that right. Every handle is closed on every path, and any API failure answers false rather than guessing yes. The empty folder becomes "." just as ListFolder already handles it. SystemPath should cope with a trailing separator, but that still needs a look on the Windows side.

The declaration goes into the FileSystem interface and both concrete classes. A POSIX test should cover a real folder with and without a trailing slash, a symlink to a folder, a missing folder and a plain file. It should check that the directory entries are unchanged after asking, and that a chmod 0500 folder reports false, skipped under root.